When the White House head dies, every grenade it has lobbed should blow up along with it so the player is not left dodging live grenades after the fight. Today the head finds those grenades by comparing a class-name string, which is fragile: if the grenade objects do not carry exactly that name, they survive the death. Nothing in the tests checks that the launchers' fire produces a correctly placed grenade, or that the head's death clears them. The head also keeps its own copies of delayed-explosion logic that the shared boss helpers already provide.

Right now `WhiteHouseHead::Die` calls `BlowUpOnBoard` with a predicate that matches objects whose `mClassName` is "grenade". That ties the cleanup to a string that nothing checks. The grenade type has its own header, so I can match with `dynamic_cast<Grenade*>` instead. That catches any grenade, including subclasses, and a rename can no longer break it silently. It means including the grenade header in the head's source.

While I am in there, the head carries two private helpers. `DelayedExplosion` makes a level-1 explosion scaled 1.0 to 1.25 with spread 1.0, and sets its stage timer only while it is still `STAGE_WAITING`. `BurstExplosions` fires `kBurstExplosions` of them, the i-th after i × 0.2–0.25 s. The shared `ExplodeInStages` is documented to do exactly that staged burst, so `EyeHit` should just call it and the burst helper goes.

For the row explosions I am adding `ExplodeAfter(part, delay)` next to `ExplodeInStages`. It takes the delay as a callable, so the delay is drawn after the size, and only when the explosion has not already gone off. That changes the order of random draws compared with passing a pre-computed float. I think that is acceptable because it matches the shared staged version. It returns null off a board, as before, so `ExplodeInARow` keeps its null check. With both helpers gone, their declarations leave the header and the explosions include leaves the source. The other bosses' use of these helpers still needs a look, but nothing in the head should depend on them.

The test should pin down the whole launcher-to-death path. The fixture needs the grenade and grenade-explosion anims loaded. The test plays "grenade_fire" on `mLauncher` and sends the "fire" anim event, then checks:
- exactly one `Grenade` is on the board;
- its position is the launcher's world position plus (`kGrenadePlacement` − launcher origin) times the launcher's world scale, and that scale should be 1.15 × 1.15, the head's growth compounded with the launcher's own;
- it sits one z-order behind the head;
- the shot sound played once.

After a board update, a 5000-damage `EyeHit` should kill the head, and the grenade must then report `IsKilled`.